On SDL's software renderer, drawing small tinted, faded sprites is slow: each is stretched, tinted and blended pixel by pixel through the renderer's slowest path. Today only the scene's dots avoid this, through their own keeping of copies. Every small tinted sprite (sparks, particles, dots) should get the same speed-up, without showing a stale picture after its texture is repainted and without keeping copies that are no longer drawn.

Today the scene keeps its own copies of small dots on the software renderer. blitDotSoftware builds a string key from size, rounded tint and a fade in 32 steps, makes a render target through gpuRenderTarget, and every kDotKeepFrames frames drops the copies that have not been drawn lately. Only dotTinted benefits from this, and the copies are tied to the key string rather than to the source texture. I want the same thing inside the gpu cache. When the target rect is at most kTintedMaxPx on a side, the tinted blit should draw from a kept copy, keyed by source texture pointer, pixel size, rounded RGB and fade step. If the rect is larger, or the copy cannot be made, it falls back to the general path. A fade that rounds to zero draws nothing. Once this exists, the scene code and its dots map can go, and dotTinted can just call blitVeiled.

Keying by texture pointer has a catch. If a texture is dropped or evicted, a new texture can land at the same address, and its copy would show the old picture. So destroy() has to drop every copy made from that texture, and the byte count has to follow. Copies also need a periodic sweep after kTintedKeepFrames frames unused. The test should check the following on a headless software renderer. A red texture drawn tinted white shows red, and the cache holds more than the texture's bytes. gpuDrop brings the cache back to its bare size. Repainting under the same key in blue shows blue. After roughly 250 idle frames, only the texture's own bytes are left.